Every command that reads input files (sizes, analyse, report) keeps its own loose "rear same as front" booleans. Each per-file function then rebuilds a blank InputSet from them before reading. Adding another command-line tick means touching the options struct, the Run setup, and the per-file copy in several places, and any one of them is easy to miss. The starting form should be built once from the command line and reused for each file.

Today SearchFile in the sizes command builds a local InputSet called fresh for every file. It copies options.rearSameBefore into rearSameAsFrontBefore and passes fresh to ReadInputArgument as the starting form. Analyse and report do the same with both the before and after flags. The booleans are just an intermediate copy of fields InputSet already has. Every new tick would have to be added three times per command.

I'll keep an InputSet in Options instead, named fresh and commented as the form the file is read into. Run fills its fields straight from line.IsSet, and the per-file code passes options.fresh directly. Sizes only sets the before field, as it does now, and the other fields keep InputSet's defaults, the same as a freshly made local. ReadInputArgument takes the set as a base, and options is const in these functions. So this probably requires that it takes the set by value or by const reference and does not change it in place; I still need to check that. A test should confirm that the rear-same flags still reach the read set for each command, and that a flag given on the command line applies to every file equally.